The JACK recording test still reaches straight into the audio module's members. It calls metronome and recording methods on the module itself, reads `engine` through a pointer, and takes `recLock` by hand to read `recFrames`. The module now splits that work into parts: metronome, recorder, transport, the core with its engine, and the input tap. This test has to use those parts the way the other server tests now do, so that it compiles against the new layout. What it checks must stay the same: the take holds the tone, the frame count grows, the description is right, and there are no overruns.

Today the JACK recording test drives the module through flat members. Inside a `stateQueue().sync`, it calls `handleModuleCreate` and `startMetronomeLocked(std::nullopt, 0)` straight on the module. It reads `engine->isRunning()` and `engine->inputNode().overruns()` through a pointer. It starts and stops the take with `startRecordingInternal` and `stopRecordingInternal`. To watch progress, it takes `std::lock_guard` on `recLock` and reads `recFrames`. In the companion tests these members have moved behind accessors: `metronome()`, `recorder()`, `transport()`, `core().engine()`, `core().reportedLatencyMs()` and `inputTap().installed()`. So this file probably no longer builds against the module as it stands after that split.

Most call sites only need the same call made through the matching accessor. `startMetronomeLocked` and `stopMetronomeLocked` go through `metronome()`. The recording calls go through `recorder()`. The engine calls go through `core().engine()`, which returns a reference, so `->` becomes `.`. `handleModuleCreate` and `stateQueue()` stay on the module, as the other tests keep them. The frame counter is the awkward case. The recorder's lock and counter should not be public just for one test. The recording test elsewhere reads it through `state(m.recorder()).framesWritten()`, a helper that probably takes the lock inside. I'll include `tests/quenlow-audio/feature_access.h` and call `zvtest::state(m.recorder()).framesWritten()` in the `framesNow` lambda. That matches the sibling test, and it avoids copying the locking by hand in two places.

The locking has to stay correct. The lambda runs while the JACK thread is still writing frames, so the read must stay synchronized. I'm relying on `framesWritten()` doing what the old `lock_guard` did, and I should confirm that in the helper. The metronome start and stop must stay inside `stateQueue().sync`, because the `Locked` suffix still means they run on the state queue. The recorder start and stop stay outside it, as before.

No checks change. The test still waits for 48000 frames past the connect count within ten seconds. It still expects `writeFailed` false, `bpm` 120.0, `sampleRate` 48000.0, zero input overruns, and a readable file. If it compiles and passes as before, that shows the accessors reach the same state the old members held.